The benchmark helpers delete their generated files when a run finishes, so there is no way to look at them afterwards or reuse them. Generators also have to be written awkwardly, as callbacks that keep their own state and return after each batch. I want a way to keep the files. I also want generators to be written as plain loops, while the output is still written in large blocks.

Today TempFolder's destructor always runs rm -rf on its root. I will make it check for $BENCH_KEEP first. If that is set, it prints where the files are and returns without removing anything. The comment on the class needs to say this too. Generate takes a std::function that appends to a block and answers false when the file is done. Every generator ends up carrying state like `written` and `n` from outside, and it has to cut its work into batches, as the OBJ generator does with its batches of 1000 lines. I will replace this with a small FileWriter. It owns the FILE* and a block string. Callers append to out() and call flushSome(), which writes once the block reaches 4 MiB. The destructor flushes the rest and closes the file.

The catch is errors. A destructor should not throw. So when flush finds a short fwrite, it reports to stderr and exits. The old code could throw on fclose, but the destructor now ignores the fclose result, so that check is lost. The constructor still throws if fopen fails. Each generator has to be rewritten as a loop. The OBJ generator becomes GenerateObj, and any other callers of Generate probably need a look too. The header now needs <cstdio>. A test should check that the file size matches what was appended, including the last partial block, and that with BENCH_KEEP set the folder is still there afterwards.